On desktops that show no tray icons, pressing Hide or closing the window only minimises it, and nothing tells the person why. They may think Hide is broken. They should get a single notice the first time this happens in a run, explaining the window stays in the window list.

Right now hidePressed calls putWindowAway, which hides the window when the tray is shown on the desktop. Otherwise it logs a warning and minimises the window. The warning goes only to the log, so the person sees a window that minimised instead of hiding and gets no reason. I'll have putWindowAway report whether it actually hid the window. When it didn't, and the person hasn't been told yet, hidePressed sends one notification with a fixed title and body and sets a flag so it never sends again that run. A pop-up later putting the window back minimised shouldn't trigger anything, since only hidePressed notifies.

The close button goes through ShelfMatesApp::closeRequested, which calls putWindowAway directly. It should route through the session's shell when there is one, so closing explains itself too. It falls back to the bare call otherwise. The test should check three things: with a tray, nothing is sent. Without a tray, the first hide sends exactly one title/body pair. A later pop-up, restore and second hide leave that single message unchanged.